When the argument list bundles the help flag, as in `-qh`, and an unrecognised option such as `--bogus=1` comes after it, the command line should still be refused with the single "unknown option" message naming that option. Every argument should be checked before help is acted on, so mistakes are never hidden.

The table-driven test feeds argument lists to the reader and expects either a summary of what was parsed or one "! ..." refusal. Today the unknown-option rows mostly put the bad option first, for example `--bogus=1` followed by `x`. That means the case where a valid bundled short group comes before the bad option is never pinned down. `-qz` is refused as a whole, so `-qh` is probably a valid bundle of `q` and `h`, with `h` likely requesting help. If the reader returns early on a help request, or drops its errors once help is set, a later unknown option slips through. I need to make sure the reader walks the whole list and reports the unknown option even when help was asked for earlier. Whatever flags help as a reason to stop may need to wait until the scan ends.

I am changing the existing `--bogus=1` row rather than adding a new one. The leading-position case is still covered by the `--all=yes` and `-q=1` rows, which put the bad option before `x`. The new row must expect exactly the message "! unknown option '--bogus=1'": not help output, and not a refusal of `-qh`. That shows the bundle is accepted and that the error outranks the help request.